In weak or fading signals the Morse decoder writes too much garbage. Each character is built only from the lengths of the keyed runs, so a noise blip that gets past the trigger comes out as a stray character, a lost dot gives the wrong letter, and a short burst of noise can make the decoder believe the sending speed has suddenly changed. What is wanted: in a weak signal, characters should be read from the amplitudes themselves, and noise should be dropped rather than written. Speed jumps should only be accepted when the signal is good and later marks confirm them. Clear signals, including uneven hand-sent timing, should decode as they do today.

Today `TimingClassifier` turns each mark into a dot or dash by its length and appends `m_character` to the notation when a gap ends the character. That is the only evidence it uses. `resync` takes the last stretch of marks, splits it with `TwoMeans` and, if the two centres are far enough apart and either differs from the learnt dot or dash by more than a factor of 1.6, rescales at once. It does this whatever the signal quality.

In a fade these are the weak points. The trigger in `EnvelopeThreshold` fires on noise, so a single blip becomes an `e` or `t`. A dot that sinks under the threshold merges two elements or drops one. And a stretch made of noise blips and lost dots looks just like a speed change, so `resync` throws away good lengths. The run lengths alone can't tell these apart. The amplitudes over the character's span can.

So I will have `classify` record the first and last tick of the current character when an envelope is attached and the run carries a tick. In `endCharacter` I will read that span back, padded by three quarters of a dot on each side but never reaching back past the previous character's end. Over it I will run a dynamic programme over ticks. Each tick scores its amplitude minus the envelope's decision level, positive inside marks and negated inside gaps. Marks of one and three units and gaps of one and three units are each allowed at 0.85, 1.0 and 1.15 of nominal length. The reading may start within the leading slack and must end within the trailing slack, and "all quiet" is a candidate too.

The best path gives a code, split at three-unit gaps into possibly several characters, plus the summed mark excess. From that and the detail noise level and spread I get a z-score, scaled by the square root of mark ticks times the filter length. That beats a fixed amplitude threshold, which is what the trigger already is. A running strength, starting at 10 and weighted 0.1, acts as a squelch. A character is dropped when its z is below 3 or the running strength is below 10. When contrast is above 8 the character is still subject to that drop, but its timing-based code is kept, so clear hand-sent keying is not forced onto nominal lengths.

Several edge cases must fall back to plain timing: no envelope, no recorded span, a unit of zero or less, or amplitudes that have already left (or not yet reached) the history. A reading whose best end is 0 means quiet wins, so the character is dropped. For `resync` I will skip entirely when `m_quality` is below 0.5. A speed jump will also need two successive stretches whose dot estimates agree within a factor of 1.25; the first only stores `m_suggestedDot`.

Other code has to change with this. The header needs the envelope pointer, tick bookkeeping, scratch vectors and `startFrom`, which lets a second pass reuse learnt lengths and strength. `EnvelopeThreshold` needs to keep detail amplitudes with their own noise, signal and noise-square levels, and expose them along with `tickMs`, `decisionLevel`, `detailTicks` and a copy accessor. The caller probably needs to pass the detail stream and set the detail ticks; I still need to check that.

Tests should pin down several things. A lone weak blip in noise is dropped, and so is quiet after a run of weak characters. A weak character that lost a dot by timing is restored from its amplitudes. A span holding a three-unit gap yields two characters. A clear signal with uneven timing decodes unchanged. `resync` ignores a single divergent stretch and poor quality, but follows two agreeing stretches.